Messages we compose do not always read back cleanly, especially in charsets other than Latin-1. The MIME preamble carries an umlaut as raw 8-bit bytes, and a strict server refuses those. Names and subjects in Greek, Cyrillic, CJK or long German text can exceed the 78-octet line length or show up altered in mail readers. An ASCII name with a dot, such as "Dr. med. Anna Weber", is sent unquoted. UTC dates use the obsolete "GMT" zone. Every message should be 7-bit and free of defects, and it should show the subject and names exactly as typed, in every charset and body format.

Today `MailboxValue` sends every display name through `IsoQuotedPrintableEncode` and then decides whether the result is "as it stands". It quotes the name only if it holds one of `()<>[]:;@\,"`. The period is not in that set, so "Dr. med. Anna Weber" goes out as a bare phrase. RFC 5322 allows only atoms in a phrase, so a strict reader reports a defect there. The only length check is the 998-octet hard limit. Non-ASCII names can therefore become long Q-encoded words, and the address gets appended to a line far beyond 78 octets.

I want to split the function on `isAscii(shownName)`. For an ASCII name, I use the Latin-1 bytes directly and add '.' to the specials. If any special is present, the name becomes a quoted string, with backslash and double quote escaped. The fold at blanks for names past `kMaxHeaderLine` stays in this branch. The fallback to `EncodedWordLines` now receives `prefixLength`, so that function knows where the first line starts. A non-ASCII name should stay a single encoded word when it can. Readers that split a name word by word show a blank between adjacent encoded words, which would alter the name. So if the Q form is longer than `kMaxEncodedWord`, I try the shorter B form. Only if that is also too long do I break it into encoded-word lines. Folding the Q form right away would be the obvious alternative, but the spurious blanks make it worse.

After encoding, I measure the name's last line. That is the text after the final newline, or the whole value plus `prefixLength` when there is no newline. If the name contains encoded words and that line plus a blank plus the address would pass `kFoldedHeaderLine`, the address moves to a continuation line of its own. I limit this to encoded names on purpose, because plain ASCII already has its own folding.

The preamble is a separate problem. `PreparedTexts` currently takes the German preamble containing "unterstützt" and emits it either as UTF-8 or converted into the document charset. The preamble sits outside every part, where no charset or Content-Transfer-Encoding applies, so those are undeclared 8-bit bytes. The fix is to write it as a plain ASCII byte literal with "unterstuetzt". The `PreambleIsUtf8` check then has no caller here, and I should look at whether anything else still uses it.

`Date_EncodeInternetDate` should write the numeric zone "+0000" for UTC instead of "GMT". RFC 5322 treats "GMT" as obsolete. The existing exact-message and date tests need their expected strings updated to match.

For tests, I want one loop over several charsets and both body formats. It should cover Latin-1 with Greek names, and charset 12 with German plain text and with Japanese. It should include charset 24 with a subject ending in 176 "ä" characters, a dotted ASCII name in charset 23, and charsets 25, 4 and 17 with German, Cyrillic and Chinese. Each case composes a message and parses it with `readBack`. The case fails if the result is empty. The Subject must match exactly, and To must equal the trimmed name, in quotes when it has a dot, followed by the address. `longestWordLine` must be at most 78. If a boundary appears in the message, the ASCII preamble text must appear as well. An empty last name checks that trimming leaves no stray blank.